When Kestrix's output is redirected, it comes out as UTF-16LE with CR LF line ends. Unix tools such as grep, cat and plain pipes cannot use that without converting it first. A file name whose bytes are not UTF-8 can also leave lone surrogates in the redirected stream, so iconv rejects it. Users want the redirected text always to convert cleanly. They also want a `--utf8` option that writes all output, including banner, messages and usage, as UTF-8 with LF line ends.

Today TWideStdOut::Write has two paths. On a console it hands the text to WriteConsoleText. Otherwise it writes Utf16LEBytes of the raw text. WriteLine always appends LineEnd (CR LF). Only the console path gets ConsoleSafeText, so a lone surrogate from an escaped file-name byte reaches the redirected UTF-16LE stream as is, and that stream is invalid. ValidUtf8 already replaces lone surrogates with U+FFFD, but it does so in its own copy of the loop that ConsoleSafeText also has. I'll pull that loop out into one helper that takes a predicate for extra units to replace. ConsoleSafeText passes IsControl. A new ValidUtf16Text replaces nothing extra. ValidUtf8 becomes the UTF-8 conversion of ValidUtf16Text. This keeps the three from drifting apart, and surrogate pairs still pass through whole.

For UTF-8 I'm adding a flag on TWideStdOut set by UseUtf8(), plus an Utf8LineEnd of LF. It's a flag on the writer and not a separate stream, so every caller that prints through it follows automatically, banner and usage included. When the flag is on, Write checks it before the console check. WriteLine still applies ConsoleSafeText on a terminal, so control characters stay defused there. The option parser and help text need the new switch, and the parser's caller probably needs to call UseUtf8 before the banner prints. Tests should check these things: the redirected UTF-16LE survives iconv for a name that is not UTF-8; `--utf8` equals that output converted, with CR LF turned into LF and no CR left; messages, usage and refusals are UTF-8 too; and terminal output is still defused.